Exporting a long listing to RTF first copies the whole styled text into memory, twice the document's size, before writing anything. Large files can fail the allocation or use a lot of memory. The export should handle a listing of any size with bounded memory and produce exactly the same RTF.

Today WRITERTFBODY takes the whole styled buffer in one call. It builds the unfinished line in rest, starting from an empty string, and keeps currentStyle in a local that begins at 0. So the caller has to fetch the entire document with SCI_GETSTYLEDTEXTFULL at once. I want the export to fetch fixed pieces, 1 MB at a time, and feed them in one after another. That means the two pieces of state, the pending line and the style in force, have to survive from one call to the next. Rather than add a stateful class, I'll expose APPENDRTFBODY, which takes line and currentStyle by reference. WRITERTFBODY then becomes a thin wrapper that clears rest and starts at style 0.

Inside, the build pointer has to resume after the pending bytes instead of at the start of the buffer. I'll grow the buffer by 4096 bytes past them, and the limit must still stay MAXCHARBYTES short of the end.

Edge cases are a cut inside a "\r\n" pair and a cut between style changes, plus empty pieces. A test should cut at every position and compare both the written lines and the leftover line against the single-call output.